When the sheet test fails, the output says only that a count differs or that a check came out false. A bare "false" does not tell the reader which guarantee broke: the owner's button taking input, the owner closing or hiding, or the menu shortcut not reaching the sheet. Each failure should say in plain words what went wrong while the sheet was attached or after it left.

Today the test clicks the owner's button and presses Space on it while the sheet is attached. It then checks with bare QCOMPARE and QVERIFY that `clicked` is still empty, that `windowManagerClose(&owner)` fails and that the owner stays visible. It then sends Ctrl+; to the sheet and checks that `chosen` fired once. Finally it closes the sheet, clicks again and expects one click and a successful close. If one of these fails, the output gives only the expression or two numbers, and the reader has to work out which promise about the sheet broke. The tests in the other changed file get the same treatment: they gain messages describing which windows show instead.

I am switching each check but the QTRY_VERIFY on the sheet to QVERIFY2 with a sentence stating the expectation, and for the counts I include the actual number through QString::arg on a QStringLiteral, wrapped in qPrintable. I prefer this to keeping QCOMPARE, because QCOMPARE prints values but cannot carry context such as "while its sheet was attached" versus "its sheet gone", and that context is what tells the click failures apart. The logic stays the same: empty, ==1, negated close, visibility. So passing runs are unchanged, and only the failure text improves.